When the program runs without a window manager (for example under a bare virtual display), closing a dialog or message box leaves no window with the keyboard. Keystrokes then go to whatever window is under the pointer. A window the program hides while it has the keyboard should hand the keyboard back to the visible window that had it before. A window that is hidden in the background should leave the keyboard where it is.

Today only Form::showModal() asks for the keyboard, by calling activateWindow() after show(). Other windows such as message boxes, the folder dialog and progress windows never ask. Nothing ever returns the keyboard when a window goes away, because on a display without a window manager nobody activates the window underneath. Rather than sprinkling activateWindow() calls at every show and hide site, I want the key router, which already filters every event, to track Show, Hide and WindowActivate on top-level widgets. It keeps a latest-first list of windows that had the keyboard and gives the keyboard to the first visible one still alive. Once that is in place, showModal() no longer needs its own activateWindow().

Spontaneous show and hide events belong to the window manager, so the router ignores them. Hint windows, drop-down lists, popups and tool tips never take the keyboard. A window that is shown before it is mapped has to request activation through its QWindow handle. The test must check both halves. When a dialog hides, the keyboard goes back to the page. When a background page hides, the dialog that has the keyboard keeps it.